The data-driven test for the file dialog settings currently pins the exact dialog title text and the full filter string for every command (Open, Save, Save As, Delete), as well as the preselected filter index and the offered file name. That makes the test brittle: any rewording of a caption or filter label breaks it, even though nothing a user relies on has changed. The test should check only the behaviour that matters: which filter is preselected and which file name is offered.

Right now dialogSettings_data gives each row a command, a file name, a title, a filter, a filter index and the offered name. For example, the Open row expects the title "Select Response (Input) File to Open" and a three-part filter list. The Save, Save As and Delete rows share one two-part filter string and "Save Input File As ..." where they are saves. dialogSettings then runs QTEST on r.title and r.filter next to filterIndex and fileName. So the test hard-codes user-facing wording that is probably being reworded or localised elsewhere, and that wording is not the behaviour under test.

I'm dropping the title and filter columns, the shared ode and as constants, and the two QTEST checks that use them. I'm keeping the check that the dialog kind is Save exactly for Save and SaveAs, because that carries real meaning. I'm also keeping the filterIndex and offered columns. I could have loosened the checks, for instance to "title is non-empty" or "filter contains *.ode". But those still couple the test to label content without adding much. The filter index already pins which entry is preselected, and the offered name pins the name logic: the ".ODE" extension is normalised to ".ode", a missing extension on "New data" gets ".ode", the "~~none" marker turns into "none.txt", and Open offers "*.ode". Those are the edge cases worth keeping.

Beyond this, I need to confirm that no other test still reads r.title or r.filter in a way that expects the old strings. I also need to check that removing columns doesn't leave QFETCH calls for them in dialogSettings. The unchanged fetch lines should cover only command and fileName. I'll add a short comment above the data function saying what each row pins.